The render pipeline header currently does two jobs. It holds the objects the pipeline build produces, and it also declares the display switches: the CRT, anaglyph, minimap and border callbacks, minimap yielding to dialogue, and hiding or showing the attract quads. Those last two take the whole game object. Callers that only flip a switch should not need the pipeline-objects header or the game class. The switches should live next to the graph's names, and the attract helpers should work on the render objects directly.

Today this header declares OnCRTSimChanged, OnAnaglyph3DChanged, OnShowMinimapChanged, OnShowBorderChanged, SetMinimapYieldsToDialogue, HideAttractQuads and ShowAttractStatic beside the GameRenderObjects struct. Two of them take a QuorvaneGame&, and that is the only reason the header forward-declares QuorvaneGame. The option pages and the config handling include this header only to reach those switches, so each of them depends on the pipeline-objects layout for no real reason. The header comment also says the switches live in RenderPipeline.cpp, which mixes the one-time build with runtime toggles.

I'm moving the switches into their own header and source, PipelineGraph, alongside the graph's name set and the lookup helpers for finding passes and groups. HideAttractQuads and ShowAttractStatic will take a GameRenderObjects& instead of the game. They only touch the quads, and the callers already own a render member (QuorvaneGame::RevealWorld, ResetForNewGame, and the picture pin test through game->render). This header then keeps only what the build makes, loses the QuorvaneGame forward declaration, and gets a comment that points to PipelineGraph.h for the names and switches. I'm not keeping forwarding declarations here, because they would leave two homes for the same switches.

Every file that called the switches has to include the new header instead. Files that still use GameRenderObjects include both. The switch callbacks must still do nothing while the objects they touch don't exist, since the renderer lookups return null. The existing picture pin test, which opens the title over the attract static, should still match after it is switched to the new signature.